In the per-day traffic chart, picking a staff member draws their series next to the company total. Their traffic is much smaller, so it shrinks to an unreadable sliver, and the scale stays fitted to the total. Picking a person should show only their traffic, scaled to their own values. Separately, the value labels on the outgoing part of the top chart are hard to read where they extend past a narrow bar.

Right now buildDailyChart always puts the "Всего" total first in `shown` and appends the person's series when `person` is one of `daily.people`. The unit comes from the largest value in `daily.total`. So a person's bars are dwarfed by the total and forced into the total's unit: a staff member with a few megabytes reads as 2 and 1 on a scale sized for 30. I could keep both series and give the person a second axis, but two scales on one chart are easy to misread. The simpler fix is to show one series only: the person's if `one` holds, otherwise the total. The unit then comes from that series, so the example person reads in Kbytes (2048, 0, 1024). I pass QString() to `daily.series` for the total case, which probably returns `total`, but I still need to check that. With one set, the columns look thin, so I give the QBarSeries a bar width of 0.8.

In buildTopChart, the `out` set's labels often run past its short bar, so I make them black. The header comment for buildDailyChart has to say "one or the other", and the test should expect a single line or bar set labelled with the person, in Kbytes.